The status line and the month header are text views that draw their text themselves, and screen readers probably get nothing useful from them. Each should be read aloud as the text it shows, with a two-line status read as one line, so non-sighted users can follow the form.

TextView paints its string in paintEvent and keeps the text to itself. As far as I can tell, the generic accessible interface for a plain widget has no name for it, so a screen reader meets an empty element where the status and the month name are. The grid cells already describe their day, which makes these two gaps stand out. Calling setAccessibleName at every place that sets text would drift as soon as someone forgets one call site. I would rather give TextView its own accessible interface, built on QAccessibleWidget, so the name always follows the current text.

The status text uses '\r' between its lines. Read as is, the break would be lost or spoken oddly, so the name turns each '\r' into a space. A test should pin two things after paging to January 2027. The first is that lblStatus's name equals its text with '\r' replaced by a space. The second is that lblMonthName reads "Jan 2027".